An ODBC/Postgres connection to a server that never answers can leave the program hanging while it tries to connect. The keepalive limits already cover silent open connections. Connecting should also give up after a bounded wait, matching the libpq path in TConexao.

Today textoConexaoPostgres appends KeepaliveTime=10 and KeepaliveInterval=5 when the text gives neither KEEPALIVETIME nor PQOPT. It also adds a pqopt block carrying keepalives_count=3 and tcp_user_timeout=30000. Those limits cover a connection that goes silent after it is open. Nothing bounds the connect itself, so an unreachable server can stall the attempt far longer. The libpq path, TConexao::comSilencioLimitado, is getting connect_timeout=10 in its default set. This path should give up the same way.

The simplest fix is to put connect_timeout=10 into the same pqopt braces, since pqopt passes libpq options through. The existing guard stays as it is: if the user supplies their own KEEPALIVETIME or PQOPT, none of these defaults are added, including the timeout. The comment also needs to mention the 10 s connect limit. A test should check that the built string's pqopt contains connect_timeout=10 alongside the other two options, and that a text with its own PQOPT is left without it.